The pass-break handler on GPeripheral is named after the raw class id 718. That name tells a reader nothing about what it does, and the id is already kept in kPassBreakId. The handler should have a name that says it handles the pass break. Every device, filter and test that overrides or calls it should follow, so the code reads plainly.

Today GPeripheral declares a virtual OnCommand718 that handles the pass break, which is a command of class id kPassBreakId (718). The PassBreak command's Execute dispatches to it. Many filters override it: watermark, tintvector, booklet, last page, reverse, copy page, manual duplex and face up. The comments even have to explain that "718" means the pass break. Naming the method after a magic number duplicates the constant and hides its meaning. The fix is to rename it to OnPassBreak everywhere, and to update the header comment that points at it.

This is a pure rename, so behaviour must not change. Every override has to be renamed together with the base declaration. Any override left behind would silently stop overriding, so I'll grep the whole project for OnCommand718. Adding override specifiers where they are missing would catch this at compile time. The tests only need their calls updated. They should still pin the same results: zdl5's 200 zero bytes in one write, and each generator producing its document file.